The effect benchmarks no longer fit the editor. Effects are being reworked so that each catalogue row runs itself on a context of document, host and settings, and the old per-effect routine functions that the benchmark calls, including those for the Image > Seamless commands and scrolling, are going away. The benchmark should keep building and keep measuring the same things under the same names: every catalogue effect, edge merge at 16 and 4, the four-way flip and a left scroll. Each run should still start from the same picture with a fixed random seed, so timings stay comparable.

Right now the benchmark's host fakes most Host methods with a stub: busy state, save prompts, file choosers, messages, the clipboard, transparent paste, the selection action, text design and text drawing. Only a few give real answers: the colour, the picture size, the texture dialog, confirm and the gradient designer. Its load lambda repeats the editor constructor's setup by hand. It copies the picture into orig, shows it, fits the panel, copies into work and undo, and labels the size. Registration skips catalogue rows that have no call pointer. The Seamless commands and scroll-left call routines::edgeMerge, routines::fourWayFlip and routines::scrollPress directly.

None of that survives the rework. The routines header now holds only the few routines that need more than a plain change to WorkBmp, and those take an EffectContext, not an Editor. The editor gains run(effect, values), which builds the context, runs the row and shows the outcome in the panel. So I will go through that entry point for the Seamless commands too, passing 16 or 4 as the value for edge merge and nothing for the flip. Building an EffectContext in the benchmark myself is possible. Going through the editor is better because it measures what the user actually triggers, outcome display included, and doesn't tie the benchmark to the context's field list. Scrolling gets its own editor call with a direction, so scroll-left still sets amtMain to 64 and then scrolls left.

For loading, the editor constructor now calls loadPicture and then snapshots the document. I will do the same, so the benchmark no longer copies its own bitmaps. The new loadPicture does not fill undo, so the snapshot call is probably what does that now. I should confirm snapshot fills undo from work, or effects that read undo would start from stale data. The fixed clock and seed still follow the load, so every iteration stays deterministic.

The registration filter needs rethinking. Rows probably all have a run now, so checking for a missing call no longer excludes anything. The one row that only makes sense from its arrows is scroll, which is benchmarked separately. I will skip it by comparing against the scroll arrows row directly and add a comment saying why. Filtering by id would also work, but a magic number is less clear than naming the row.

Many of the stubs can probably go. If Host now gives defaults for the methods the benchmark never answers meaningfully, keeping them only adds work each time the interface changes. I need to check that the base class really has those defaults, or the class won't compile. The overrides that return real values stay, since effects like resize, tint and texture mapping depend on them. What the benchmark should guarantee is unchanged: the same set of benchmark names, a picture reloaded the same way before every timed call, and a fixed seed after loading.